In the main window, the Help and About menu entries currently do nothing when chosen. Choosing Help should open the application's help, found relative to the application directory, and choosing About should show the about box. Users need both to get help and version information.

The MainFrm constructor already wires up the other menu actions, but at the "help and about" hook it does nothing. So the actions named "Helphelp" and "About", which presumably come from the menu setup, are never connected, and triggering them has no effect. I want to look each action up by object name with findChild<QAction *>, the same way the other hooks probably do, and connect its triggered signal to a lambda. The lambda for Help calls Helpfrm::showHelp with this window and m_services.state.AppDirectory. The one for About calls AboutFrm::showAbout. Their headers come from shell/, so I need two new includes.

Static show helpers keep the main window from managing the dialogs' lifetimes itself. There is an edge case: if an object name is misspelled, findChild returns null, and connect only warns at runtime instead of failing. A test should pin down that both actions exist under these exact names and that triggering each one opens the matching dialog.